The test StatusFollowsTheRunEvents is long, mostly from one-field-per-line setup of the run event and seven separate EXPECT_EQ calls on the status object. Some of the neighbouring remote tests are being tightened at the same time. I want this test shorter and easier to scan while it checks exactly the same things: the running state, task, process, dip, dips, z and elapsed time after a dip starts, and then the question, stopping and ended states. If a field drifts, a failure should show the whole relevant status at once.

The test builds a TRunEvent and sets Kind, Process, Dip and Dips, each on its own statement. It advances the clock by 1500, sends the event, and then compares seven fields of status() one at a time: state "running", task "T", process "Coat", dip 2, dips 3, z 4.25 and elapsed_s 1.5. The later QuestionAsked and RunEnded events repeat the same one-field-per-statement setup. The extra lines hide the flow of the test. When several fields are wrong, the failure output comes back in scattered pieces.

For each event I'll join the field assignments with the comma operator, so one event takes one line, the same way the sibling remote tests are being written. For the status check I'll copy only the seven keys I care about into a second QJsonObject, serialise it compactly, and compare it to one literal string. Copying the keys is better than comparing the whole status. The whole object probably holds other keys, such as question, that would make the test fragile. QJsonDocument writes object keys in sorted order, so the literal has to list them alphabetically: dip, dips, elapsed_s, process, state, task, z. The numbers must print as 2, 3, 1.5 and 4.25, which is what the compact form gives for those values.

Everything else stays as it is. The question text, the stopping state under Unwinding, and the RunEnded check after Idle keep their existing assertions. The test should still catch a wrong elapsed time or z value, and the single string failure now shows every one of those fields side by side.